The inline wrapper WriteDbl in this header is spread over three lines while it is a single trivial forwarding call. Reformat it as a one-line definition so the header reads consistently and stays compact, with no change in behaviour.

WriteDbl currently forwards to WriteExp with kDblSize as the buffer size and a precision of 15, producing "%.15e" of the value. Its body is one return statement, yet it occupies three lines between the WriteExp and WriteFixed declarations. That makes it look heavier than the plain declarations around it and breaks up the compact block of comment-plus-signature pairs. The formatter configuration probably allows short functions on a single line, so I am collapsing it onto one line. This is whitespace only.

I leave the alternative of moving the body into the source file alone. Keeping it inline in the header preserves inlining, and it adds no new definition that would need a matching change elsewhere. The signature, the kDblSize argument, the precision of 15 and the comment stay exactly as they are, so no callers need to change. No new test is warranted. Existing tests of WriteDbl output should still pass unchanged, and a build would confirm the reformat compiles.